The fake tunnel server our client tests run against only behaves politely. It cannot act like a hostile or misbehaving server, so nothing checks that the client stays within its configured bounds. The cases that matter are a server that floods pings or stray data while never reading, one that sends far more work-connection requests than allowed, and one that starts a huge message on a work stream before StartWorkConn. The fake also returns window credit after every read and writes frames one by one, unlike the real server. We want hostile modes, opt-in per test, and more realistic write and credit behaviour.

Today the fake server's session runs a read loop, a write loop and a ping loop. The write loop pops one buffer from `out` at a time and awaits a separate `async_write` for each. `ServerStream::read` adds every consumed byte back to `recvWindow` straight away and sends a Window Update for each read. Nothing in the fake ever stops reading its socket or sends more than the protocol calls for. So every client test sees a well-behaved peer, and the limits the client is gaining (work connection cap, queued-byte bound, stall limit) have nothing to push against.

The core of the hostile behaviour is a server that talks but does not listen. I give the session a `deaf` flag. The read loop checks it at the top of each pass, so the read already in flight finishes first. After that the loop only parks on `outReady` and no longer touches the socket. The client's replies, such as pongs and the Window Updates earned by stray Data frames for a nonexistent stream 2, then pile up on its side. That is exactly what its bounds must cap. The flood coroutine builds one block of 4096 pings, or 13-byte one-byte Data frames, and queues slices of it. It could just loop `send`, but then the fake's own memory would grow without limit. Instead it keeps at most four blocks queued and waits on a new `outDrained` signal, so it sends only as fast as the client reads.

That signal belongs to the write loop. I also change the loop to swap out the whole queue and write it as one gathered `async_write`. That matches the real server's buffered writer, and it means a flood arrives in large writes, not many tiny ones. `outDrained` fires after each batch, even on error, so waiters are not stranded.

Flooding with ReqWorkConn has a timing catch. A request that arrives before the client has started serving is ignored, so sending a thousand at once could all be lost. The request flood therefore sends one request every 10 ms until the stats show a first work connection received. Then it sends the rest back to back. It and the post-login floods start only once the login answer carries no error.

For the early-body case, `serveWork` sends, instead of StartWorkConn, the 9-byte header of an `'x'` message whose length field says 8 MiB. It follows with 64 KiB pieces, each limited by the stream's `sendWindow`. It stops when the configured byte count is reached or when the client ends or closes the stream. While it has no window or more than eight buffers are queued, it waits on writable, readable or drained, using the awaitable `||` operators. If the client ends the stream, it records `workStreamsFinishedByClient`. The stream-level `readable` in that wait matters, because the client ending the stream is what should release it. For credit, the fake now owes credit until it reaches half of `kInitialWindow` plus `ackDelta`, then sends one update. This mirrors the client's own batching. A read below the threshold now returns no credit at all, so existing throughput tests still need a look to be sure none depended on per-read updates.

All of this must be opt-in and default to zero, so existing tests keep a polite server. The config and stats gain the matching fields. The test should pin down a few things. With a thousand requests and a cap of four, exactly four work connections are received and open, the rest are refused, a user request still gets a 200, and the "4 work connections open" log line appears once. With early bodies, every body stream is ended by the client, none stay open, and the client is not done. Ping and stray-data floods should end in the client's bounded reaction rather than unbounded queueing.